The GIF reader keeps the whole first frame in memory as colour indices, one byte per pixel, even when the caller only wants a few rows and columns for a thumbnail. Every refusal also comes back as a bare false, so the user never learns why a picture would not open. The GIF reader should hand over only the rows and columns it is asked for, in the same way as the other picture decoders, and hold no more than one row at a time. Each refusal should give a short one-line reason, for example not a GIF, an unsupported version, cut short, or too large.

Today `readHeaders` sets `state_` to Failed before it does anything else, and every problem returns a plain false. A non-GIF file, a GIF cut off in the colour table, a bad LZW code size and an oversized screen all look the same to the caller. `decode()` sizes `indices_` to `shownWidth_ * shownHeight_` and `filled_` to one entry per shown row, and it catches `bad_alloc`. It then decodes the whole frame into those buffers. `row(y)` maps indices to colours afterwards. So memory grows with the picture's area, up to `kMaxPicturePixels`, even when the loader only wants a handful of rows and columns for a thumbnail.

The picture loader already works with the `PictureDecoder` style of request: sorted rows, an optional list of columns, and a `RowSink`. The BMP reader is gaining one-line reasons through `readLayout`. The fuzz harness now treats a refusal with an empty reason as a fault. The GIF reader needs to fit both of these.

I will make `decode` take `rows`, `columns` and `sink`, and pass each row on as the LZW loop finishes it. The obvious alternative is to keep `indices_` and serve rows from it afterwards, but that keeps the memory cost, which is the point of this work. The catch is interlacing. Rows come out over four passes, not in screen order. So for each finished frame row I find its screen `y` in `rows` with `equal_range`. Several entries can ask for the same row, and each one gets its own sink call. A per-entry `given` flag records what has gone out. A single `out` buffer is reused for every row. It is sized to `columns->size()`, or to `screenWidth_` when no columns are asked for.

Pixels outside the frame, or past the `shown` count of a row the data stopped short in, are filled with `kBlack`. When decoding ends, every entry still not given receives an all-black row. That covers rows off the frame and rows the data never reached. If decoding fails partway, the rows already handed over are simply of no use, and the header comment will say so.

For the reasons, I will add a small `fail()` that stores `error_`, sets Failed and returns false. I will read the 6-byte signature separately. That way a file starting with "GIF" but an unknown version reads as "unsupported GIF version", and anything else reads as "not a GIF picture". The other header checks each get their own message:
- the trailer byte ';' before any frame means "GIF holds no picture";
- an end of input means the cut-short message;
- any other block byte is "a block of no known kind";
- a frame of zero size is reported before the LZW code size is checked;
- an out-of-range code size carries its number;
- the screen and the frame are each checked on their own against `kMaxPicturePixels`, and refused with a `tooLarge` message.

In the image data, running out of input and a code the LZW table does not hold get their own messages. Calling `decode` while still Fresh reports "no headers read".

The header also has to change. It needs the new `decode` signature, an `error()` accessor, the includes for `RowSink` and `std::string`, and it drops `row`, `indices_` and `filled_`. The GIF `PictureDecoder` wrapper probably calls `decode()` and `row()` today. It needs a look, so that it forwards the request and passes on `error()`.

Tests should cover:
- an interlaced GIF with rows requested in scattered order, including a repeated row;
- columns to the left of and beyond a frame offset by `frameLeft_`, which should come out black;
- a frame smaller than the screen, where rows outside the frame come back black;
- a stream ending mid-row, so that row is partly black and later rows fully black;
- every header refusal, checking that `error()` is non-empty and the right message;
- a large frame, where memory should stay around one row.